The identity-provider emulator carries its own private copies of small helpers that other emulator services also need. It has a local fixed-time string comparison built directly on OpenSSL, and it converts the standard base64 alphabet to the URL-safe one inline before decoding HTTP Basic credentials. The same logic is duplicated in other services. I want this file to use the project's shared helpers instead, with unchanged behaviour: Basic client credentials, PKCE verification and password-grant checks should accept and reject exactly what they do today. That way a fix or change in one place applies to every emulator.

In `IdentityProvider::Token`, the Basic header is handled by copying `auth.substr(6)`, rewriting '+' to '-' and '/' to '_', and passing the result to `DecodeBase64Url`. Secret comparisons go through a file-local `SecretEquals`. It checks that the sizes match and then calls `CRYPTO_memcmp`, which is the only reason `<openssl/crypto.h>` is included here. The PKCE check compares `Base64Url(Sha256(verifier))` against `entry.challenge`. The password grant compares against the stored password, or against a "\x01unset" placeholder when the user is unknown, so the comparison always runs. Another service had its own `DecodeBase64` doing the same alphabet swap, plus an equivalent comparison reached through `sigv4::SameText`. The duplication is spreading.

I'll route both comparisons through the shared `SameSecret` and call the shared `DecodeBase64` directly on the header remainder. Then the local helper and the OpenSSL include can go. I'm not adding a new wrapper in this file, because the point is to have one definition. I need to confirm that the shared `SameSecret` keeps the length check and the non-short-circuiting compare. The unknown-user path depends on that, and so does any caller that assumes differing lengths compare unequal. I also need to check that the shared `DecodeBase64` still translates '+' and '/' the way the removed inline loop did, and treats padding the same way. Otherwise clients that send standard base64 in their Basic header would start failing.

Tests should cover several cases. A Basic header whose encoding contains '+' or '/' should still authenticate. Matching and mismatched PKCE verifiers should succeed and fail as before. The password grant should be exercised with the right password, a wrong password of the same length, a wrong password of a different length, and an unknown user, all giving the existing "Invalid user credentials" result where they did before.